When one ribbon element carries more than one key tip, the badges are all drawn centred under that element's lower edge. They land on top of each other, so only one is readable. Each tip of the same element should sit beside the one before it, to its right, so every shortcut can be read.

Place() goes through m_targets and, for each visible target whose tip starts with m_typed, makes a label. It centres the label horizontally at the anchor's bottom-middle and vertically on the lower edge, then clamps it inside the top window. The position depends only on the anchor and the label size. So two targets that share an anchor, for example a split control with two tips, get the same point and overlap.

I will keep a small list, local to the pass, of anchors already placed, each paired with the width used so far. The first tip of an anchor keeps the centred spot. Each later tip is shifted right by that running width plus a 2-pixel gap, and the running width then grows by the new label's width plus the gap. This is done before the clamp, so a run of tips near the right edge still stays inside the window. At the right edge they can still pile up, which is acceptable for now. Because the list is rebuilt on each call, filtering by m_typed recomputes the layout, and a tip hidden by the filter does not reserve space. A test should give one anchor two tips and check that the labels do not intersect and that the second label lies to the right of the first. The test fixtures now share a show-and-activate helper, which such a test can use.